The vault tests that need a plain WAV fixture each build their own WAV writer by hand. That repeats a dozen lines per test, and one of them carries on and uses the writer even when it could not be made. I want one shared way to write such a file that reports failure cleanly.

Today two fixtures each open a FileOutputStream, make a WavAudioFormat writer, release the stream to it and write the buffer. The channel count and bit depth are fixed in each copy: 1 channel at 16 bits in the load test, 1 channel at 24 bits in the ops test. The load fixture only uses EXPECT_NE on the writer and then calls it anyway, so a null writer would crash the test instead of failing it. I'll put a helper in the shared vaulttest header. It takes the file, the buffer, the rate and the bit depth, and uses the buffer's own channel count. It returns false if the stream doesn't open or no writer can be made, and otherwise returns the result of writeFromAudioSampleBuffer.

Ownership needs care. The stream stays in its unique_ptr until the writer exists, and is released only then, so a failed writer doesn't leak it. Callers then wrap the call in EXPECT_TRUE or ASSERT_TRUE. The ops test can assert, and the load fixture returns the file either way.

While I'm in the load test, I'll also make it count only the `.wav` files in captures instead of every file. Saves can drop an edits file or a lock there when they fall due, which would skew a raw file count.